The label preview can only say what it left out as plain report lines of the form "<command> at line <line>: not drawn, <reason>". That is enough for a person reading a preview, but not for a check of the label text. There is no column, no way to tell a real error from a case the preview simply cannot vouch for, and drawn elements cannot be traced back to where they came from in the text. Setting commands whose parameters cannot be read are not reported at all.

I want a check that gives each finding a line, column, command and severity, listed in text order. It should also flag problems that still produce a drawing, such as a text block that needs more lines than it holds. Plain previews must not pay for any of this.

Today dwLabelPicture keeps the labels, the drawn elements, a text pool, a module pool, a buffer of omission report lines and a failure message. NoteOmitted takes a command, a line and an optional reason, marks the open label and appends a report line. Nothing records where an element came from. Nothing separates "cannot be printed" from "not drawn by the preview", and a column is never known.

I'll add a small SourcePlace record holding a line, a column and a command of up to seven characters in an eight-byte NUL-terminated field. setPlaceCommand does the truncation. The reader sets the current place with SetSourcePlace, and each element added afterwards takes it, so I keep a places array parallel to elements with the same capacity. That avoids threading a place through every layout call, and PlaceOf lets a caller map an element back to the text.

I don't want to change NoteOmitted's signature, because the ZPL, EPL and plain-text readers all call it. It keeps its arguments and works out the rest. The column is the reader's current column when the current place is on the same line, else 1. The severity is an error when a reason is given, since the data or font cannot be printed, and a warning when not, since the command is simply unknown or undrawn. NoteUnread covers settings whose parameters cannot be read, reported as "not read, <reason>" and always an error. NoteFinding covers check-only findings that write no report line, like the block overflow the ZPL reader will detect. The first two share a private Note helper that takes a PreviewWordPosition verb, so the wording comes from the shared word table.

Findings are collected only after CollectFindings, because a preview needs only the report lines. DropFindings resets them. They go as PictureFinding records back to back in one dynamic buffer, with their texts in a separate pool addressed by offset, because their number has no fixed bound. Readers can add findings out of order: the block check runs after the field is laid out but points at the earlier ^FB. So SortFindings orders them by place before anyone reads them through Finding and FindingText.

DropElementsFrom handles a field that has already drawn when one of its parameters turns out unreadable. Its elements from that index on leave the open label. I need to make sure the open label's element count is adjusted as well as the total. Orphaned bytes in the text and module pools can stay. The index should not reach back before the open label's first element.

Elsewhere, the ZPL reader tracks places per field, for its data and block, plus an unreadable flag. It reports data cut at a zero byte and block overflow, and it drops its list of silently ignored commands. The EPL reader reports data past its capacity instead of cutting it quietly, and the plain-text reader sets a "text" place per line and reports overlong lines.

Tests should pin down several things: the column rule on the same line and on a different one, the severity rule with and without a reason, that no findings are kept without CollectFindings, and that sorting puts findings in text order. They should also cover seven-character truncation in setPlaceCommand, that DropElementsFrom leaves earlier elements and their places intact, and the exact "not read" report line.